The picture class that captures, compares and stores game screenshots sits in the tour's own folder, under a tour name. Other picture tests, including ones that read back off-screen targets, need it too. It should live in the shared test support as a general screen picture.

This tour test renders a frame after ArmGrab and builds a half-size picture from the grabbed framebuffer. It then either writes that picture out or reads the reference PNG from VXB_TOUR_REFERENCES and compares the two. All of it runs through TourPicture, included from tests/game/tour. Other picture tests need the same halving, PNG reading and writing, and tolerant comparison. It would be odd for them to depend on the tour folder, and a copy would drift.

So I am moving the class into tests/game/support as ScreenPicture, next to the autoplayer, and giving it a way to read an off-screen target whole, top row first, with no halving. In this file only the include, the using-declaration, the two local variable types and the class name on the FromFramebuffer call change. The frame grab, the reference path and the comparison stay as they are. The build files probably need the moved sources, and that still needs a look. The picture's own tests are renamed with it. They should still pin down the halving and flip, the PNG round trip and the tolerance.